In a quiet run, a palette button such as "Polygon" shows no dialog. The log then says which tool it chose and which defaults it stored, but not what it found selected, and that reading is the reason it acted. The selection line should be in the quiet log too, placed before the toolbox line. Separately, script runs now fail on error alerts that no check names. The import tests in this file deliberately show alerts whose wording is not their concern, so they need to accept any alert rather than fail.

Today `NoteSelectionRead` goes through `Log`, which writes nothing at `LogLevel::Quiet`. The action-account test pins that down: it asserts that "selection:" is absent from the Polygon run and says the selection belongs to the normal log. Because of this, a quiet transcript lists what a button did without saying why. I am changing the host to write the selection line at every level. The test should now assert the opposite, that "  selection: nothing selected\n" appears before "toolbox: polyline". That ordering shows the selection is told as it is read, ahead of the actions it leads to. I am keeping the comment above the test in step, so it says the quiet log names what was found selected as well as the tool and the defaults.

The runner now fails a script when an alert shows an error that no `expect alert` check names. The import fixture in this file builds its script from `before`, the file-dialog line, `after` and a final palette click. Some of those imports probably raise alerts, and these tests don't care about their text. I could list the exact alert for each import case, but that would tie every case to message wording the tests don't check. According to the new runner test, an `expect alert` names an alert by a piece of text it gives, such as "could not start", so the empty text names every alert. So I am appending `expect alert ""` after the palette click, with a comment saying why.

The remaining checks stay as they are: `RunText` must still succeed, and the shown dialogs are still collected afterwards.